Today the program remembers things between runs without being asked. The Open Recent list is stored in the user's settings, so a new window, or the next run, shows files opened earlier. Qt's file dialog also writes its own history into the user's settings when it closes. The program should keep nothing between runs. The recent list should belong only to the window that built it, and no settings file should be left on disk. Users expect a tool like this to leave no trace on the machine.

At the moment the Open Recent list is read and written through a helper, recentFiles(), that goes to QSettings under an organization name the application sets. Because of that, a second window finds the same nine entries. The tests get by with an IsolatedSettings helper that points QSettings at a temporary folder. Removing our own use of settings is not enough, though. Qt's own file dialog saves its history to the user's settings when it closes, probably under the QtProject scope, and nothing turns that off. So in the application constructor I also drop setOrganizationName and point the UserScope path for both NativeFormat and IniFormat at /dev/null. That is a folder that cannot be created, so any write fails and nothing lands on disk.

The recent list then lives only in the window's OpenRecentMenu. Each action's data carries its path. The test that relies on the shared list has to change. Where it checked recentFiles().first(), it now reads the first menu action's data. The "new window finds the same list" check goes away, and IsolatedSettings is removed from the test support.

A new test should pin the promise down. It loads a picture into one window, shows and hides LoadImageDialog so that Qt has a chance to write its history, and checks that the menu holds one entry. It then destroys that window, checks that a fresh window's menu is empty, and checks that neither QSettings() nor QSettings(UserScope, "QtProject") has a file on disk. The file name goes in the failure message so that a failing run says where the file ended up. This test only holds if the test setup applies the same /dev/null paths, probably through the application class or its setup, which still needs a look.